Pen, brush and symbol registration (adding pens, brushes and symbols, looking up their cached bitmaps, and resolving an object's own draw style) currently lives as member functions on the layer class. That style bookkeeping should sit outside the layer in its own kernel model unit, so the layer class stays smaller. The draw tests and the test fixtures need to follow that move.

The draw tests and fixture helpers call the style operations as members: `layer->AddPen`, `layer->AddBrush`, `layer->AddSymb`, `layer->SetOwnDrawStyle`, `layer->FindSymbBmp` and `layer->FindPenBmp`. Once those operations become free functions that take the layer as their first argument, declared in `kernel/model/style_registry.h`, none of these calls compile. In this file, `DrawOne` styles its object with `layer->AddPen(0, 2, 1)` and `layer->AddBrush(0x0000FF, 0x0000FF, 0, 0)`. I keep the arguments exactly as they are and pass `*layer` in front, so the drawn result cannot change. The file also has to include the new header.

I could add forwarding members on the layer so the tests keep working untouched. That would leave two ways to do the same thing and defeat the point of moving the code out, so I update every caller. The same rewrite applies to the other draw tests, the square-map helper and the fixture's `AddObject` and layer builders. `layer->defSelPen` is a data member and stays as it is. No new test is needed: these existing draw tests pass unchanged values, so if they still pass, the free functions behave like the old members for those values.